Several source and test files no longer match the layout the project's formatter produces. Long initializer lists and wrapped conditions are hand-packed, and continued string literals are indented differently from what the formatter expects. As a result, every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisier. Bring the affected files, including the compound-file and RTF tests, into line with the formatter's output. Behaviour and test expectations must not change at all.

Today the test file lays out its compound-file probe cases with several fields per line, and the multi-line RTF sample is written with its literals indented on the lines after the declaration. Neighbouring files have the same drift. In the group table, many entries share a line. In ClassifyCompoundDirectory, a Workbook/Book condition is split over two lines even though it fits within the line limit the formatter now uses. The cause is probably that these files were last edited by hand, or under older formatter settings, and were never reformatted afterwards. I would rather run the formatter over the whole set than fix lines by hand. A hand fix would drift again on the next edit, while formatter output is stable and reproducible.

The point I have to watch is the adjacent wide string literals in the probe cases. The stream names "\x01CompObj" and "\x05SummaryInformation" are written as two separate literals on purpose. If they were merged, "\x01C" would be read as one longer hex escape, because C is a hex digit. The formatter splits these pairs onto separate lines but keeps them as adjacent literals, so each stream name still concatenates to the same value. The RTF sample likewise only changes its layout. Its pieces join into exactly the same string.

Nothing else should change: no test expectations, no classification numbers, no table contents. The check is that the build succeeds, the existing tests pass unchanged, and the formatter reports no further differences on these files. No new test is needed, because there is no new behaviour to pin down.